A saved input file does not keep the calculation note's document fields: the object, designation, stage, names, frame and the rest. Reopening a file loses them, and they have to be typed again. The set should carry these fields. A file from an earlier version, which has no such fields, should still open and leave them empty.

InputSet now holds the field texts, indexes, pipe table, friction and the site's own climate, but nothing about the note as a project document. I give it a DocumentFields member beside the others, so that equality, parsing and serializing all go through the one struct. The header needs the DocumentFields include, and InputSetProblem's comment should also name document fields that are too long or contain control characters. The parser has to treat a missing "document" key as empty fields with the frame unset, so that older files keep loading. InputModel probably has to copy Document in Assign and report a Part::Document change, and the command line gets the same fields.

The tests should pin several things down. The start-up file parses with empty Document. Every field round-trips, and so does the frame in both states. The length limit is inclusive, and a multibyte "ж" counts as one sign. Each bad case gets its own message: "document" is not an object, a field is not a string, the frame is not a boolean, there is an extra key, a field is longer than 200 signs, or a line end appears in a name.